Error messages loaded from error blocks come out garbled wherever the text uses Croatian letters. Š, ž, č and similar letters turn into the wrong characters. The blocks are written in the base language's Windows code page, and ADDERRORS should read their titles and texts so that these letters survive intact.

In ADDERRORS, the `counted` helper reads a length-prefixed string out of the block and turns it into a QString with fromLatin1. The comment next to it already says the blocks are in the Windows code page of the base language. That language is Croatian, so the code page is Windows-1250, not Latin-1. Latin-1 maps bytes such as 8A, 9E and E8 to unrelated characters (8A and 9E even land on C1 controls), so every Croatian letter outside ASCII is lost. ASCII text decodes the same under both, which is probably why this went unnoticed.

I'll decode with a QStringDecoder for "windows-1250", made stateless because each counted string stands alone, and update the comment to name Croatian. That needs the QStringDecoder include. The length checks and the offset advance stay as they are. A test should add an entry whose title and text contain 8A, 9E and E8, and expect "Šibenik" and "Račun nije važan". It should also check that the earlier ASCII entries and the entry count still come out right.